The admin tool's explain and summary commands are meant to change nothing, yet run against an SQLite file in rollback-journal mode they switch it to WAL and alter its bytes. They should leave the file exactly as they found it, including its journal mode.

Today every SQLite open goes through the same path. Going by the test's comment, the sessions switch the journal mode to WAL, and a close probably refreshes statistics too. A read-only command like summary or explain therefore rewrites the file. Db_OpenSqliteReadOnly exists, but a read-only handle alone probably does not stop the mode switch or the close-time work. The simplest fix is a process-wide switch in the backend header, Db_LeaveAsFound. After it is called, SQLite databases keep their journal mode and a close refreshes no statistics. The admin main calls it for Admin_Explain and Summary before running them. The batch's own sessions keep WAL.

I am also declaring a virtual Reconnects on DbBackend that defaults to 0, which PgBackend overrides. It counts reconnects, because a reconnect loses the connection's advisory locks. The test puts a demo file in "delete" mode, runs summary and explain, and checks that the journal mode and every byte are unchanged.